Writing to floppy and hard-disk images is not dependable. Each call opens the image by name, so if the file is removed or another file is put under that name, later writes go to whatever the name points to now. That may not be the image this run locked or inserted. A failed write can also leave the image half changed, for example with a filled gap or part of the data written, and the user is not told clearly. Writes should only go to the image the drive or unit actually holds. A failed write should leave the image as it was, or say plainly that it could not. The user should be told once, in the log and in a box.

Today every disk call opens its image by path and closes it before returning. For hard disks, `disk_hold_hard_disk(unit, file)` takes this run's lock at the first write or format on whatever descriptor the caller opened. It returns false when another run holds the lock and says so once per unit. For floppies, `disk_open_image` only refuses update when the slot is marked read-only. On the write side, `mark_written` sets `FD_MEDIA_WRITTEN` before the zero-length check. `fill_gap_before` pads the gap with `DISK_ABSENT_FILL` as a separate write. `write_image` returns a bare bool for "short or close failed". So a failed write can leave the gap filled and the slot marked written, and nobody hears about it.

The root cause is that the lock and the writes are tied to a name, not to a file. I want the run to keep the written image open under its write lock, using `storage/open_images.h` in place of `image_lock.h`. Each call then works on its own dup of that descriptor and closes it before returning. I considered re-opening by name each call and comparing file identity, which the existing `hard_disk_name` stat check hints at. I reject that as the write path because a check followed by a separate open leaves a gap in which the name can be switched. Holding the file keeps writes on the locked file.

Floppies hold their image from insertion. Hard-disk units take theirs at the first write or format, and a new file found under the unit's name is held anew. When a floppy's held image no longer matches its name, I let it go, mark the drive read-only and say so once. Writes then need the pieces of `disk_write_keeping` that the old code lacked. The gap fill and the data become one operation. A zero-length write changes nothing, neither the file nor the written marks. On failure the file's size and bytes are put back, and errno is kept for the message. A close failure after a good write is treated as "may be changed". A failure is said once per target and cleared by the next success, using `g_hd_write_failure_told` for hard disks. `disk_tell` gives one place to report a refusal or failure, in the log and in a box, or on stderr when there is no window.

Several callers have to change. `HD_UNITS` moves into this header so the told flags can be declared there. `disk_hold_hard_disk` goes away, and its callers probably need a look. `disk_hard_disk_held_name` supplies the name used in messages.

Tests should cover the following. A write that fails past the end leaves the file's size and contents unchanged. A zero-length write neither marks the slot nor grows the file. Renaming a held floppy image stops its writes and produces exactly one message. A hard disk locked by another run is refused and reported once per unit.